Report tables are laid out and paginated from stored column widths and row heights, with no idea how much room their texts really take. Texts overflow their cells or get cut off, and pages break in the wrong places. Layout, drawing and the headless run should all size texts the same way.

Right now Painter is a pure drawing interface. It offers Line, fill and so on, but nothing that says how big a text will be. Anything that needs a text's size before drawing, such as pagination or fitting cells to their texts, has nothing to ask. The row painter adds up table.column_widths and row_heights as stored. I want a measuring interface that pagination can use without a device, so I'll split it out as a base class, TextMeasure, and make Painter derive from it. A Painter then measures with its own fonts, and a headless run uses the base estimate.

The base Measure works on GBK text. A lead byte of 0x81 or above, with a byte after it, is a double-byte character one em wide. Any other byte is 0.6 em wide. Lines are 1.3 em apart. When format.wrap is set, it breaks before a character that would pass wrap_width, but never on an empty line, so a single character wider than the limit still fits on its own line. The em is clamped to at least 1, and so is the wrap width. Both results are rounded up. Empty text still counts as one line tall. TableExtent and DrawTable will take a measure and a width so that the two agree. Tests should pin down mixed-width strings, wrapping at the boundary, and a trailing lone high byte, which counts as narrow.